A grid that adds lines from the keyboard cannot be started from the keyboard when it is empty. Typing a character, pressing Enter or pressing Down does nothing, so the user has to get a first line some other way. Typing into an empty grid should create that first line, and a typed character should go into it as its first entry.

In DataGrid::keyPressEvent, a grid only appends from the keyboard by Enter past the end or Down on the last line, and those rules assume a current line exists. With rowCount() at zero there is nothing to move past, so the keys fall through. My fix is a check at the top of keyPressEvent. If the grid is empty, not read-only, and has appendOnEnterPastEnd or appendOnDown set, a printable character typed without Control or Alt, or Enter or Down, calls appendLine(). Enter and Down are accepted right there, because creating the line is all they should do. A typed character continues on through m_keyHook and the usual handling, so it lands in the new line.

Read-only grids and grids with neither rule keep their present behaviour. Shortcuts such as Ctrl+key do not make a line, unless the key is Enter or Down. Tests should type into an empty editable grid and check that the character ends up in the first line, that Enter and Down each create exactly one line, and that a read-only grid stays empty.